When pstopdf cannot read an input file, its message repeats the file's name byte for byte. A name can contain escape sequences, carriage returns or newlines, so a crafted name can wipe a terminal line or fake further output. Names should always appear escaped, with nothing below a space except the line break that ends a message. Separately, the tests only cover the converter being killed outright. A plain stop request to pstopdf or quillpress-cli should end the work cleanly. It should say that it stopped, exit with status 1, and leave no process, output or temporary file behind.

Today the `fail` lambda in `ConversionJob::Run` prints `detail` straight to standard error after "pstopdf: ". That detail carries the input path, so for a missing file the line is "cannot read " followed by the raw name. The test for refused inputs matches exactly that: it looks for "cannot read " plus `input.c_str()`, unescaped. `Command::Say` in the command line does the same with its message. `AddOnce` in the PDF output check has its own small loop that turns control bytes into '?'. So there are already two behaviours, and neither is shared.

I want one escaping routine in `BMTUtil`, `EscapedForDisplay`, used wherever a name or foreign text is printed. A per-site '?' substitution like `AddOnce` loses information and would keep spreading. A shared escaper gives the same readable form everywhere, with an optional length bound. It goes into `fail` with `kLongestJobLine`, into `Command::Say`, into the "unexpected argument" usage message, into the "no readable PDF" note, into `Describe` for the folders list, and into `AddOnce` itself. The watch window shows the same form for a failed file's name, so those tests change too.

For this file, the "missing" row gets a hostile name. The input becomes "in", then ESC "[2K", carriage return and newline, then "converted.ps". That name would erase the line and print something that looks like success. I rename the row so its purpose is plain. The expected text becomes "cannot read " plus the escaped native path, built with the same function so the test does not restate the escaping rules. A second check walks every byte of the output and accepts only '\n' or bytes of 0x20 and above. That catches a raw control byte slipping out anywhere, not only in the line I match. The check does not reject 0x7f, so it is only as strict as its comparison. The other rows, such as the folder, the pipe, the device and the socket, keep their plain names and should pass the byte check unchanged.

The stop-signal work is the other half. pstopdf's `main` sets up a `sigaction` loop over SIGTERM, SIGINT and SIGHUP. `RunJob` resets the same three to the default in the interpreter's process. I move that list into one place, `StopSignals`, so the two cannot drift apart. Installing the handlers can also fail, and if it does `main` returns `kExitFailed` instead of carrying on. This is probably the same list the command line needs as well, but that still needs a look.

`killedConverterLeavesNothingBehind` uses `p.kill()`, which only exercises SIGKILL. I add a signal column and a column for the expected message, and send the signal myself with `kill()` on the process id. The three existing rows stay SIGKILL with no message. Two new rows send SIGTERM while the interpreter runs: one to pstopdf, expecting "pstopdf: stopped", and one to quillpress-cli, expecting "Interrupted: 0 of 1 files converted". For those two I read standard error and require a normal exit with code 1 and the expected text. On failure it prints what was actually said.

After that, every row keeps the checks that matter most: no process still runs with the input as its argument, the output folder is empty, and the temp folder is empty. So a stopped job must clean up as thoroughly as a killed one is cleaned up after. The old comment saying the converter can clean up nothing itself no longer fits every row, so it goes.